Several source files no longer match the project's current formatting style. Long signatures and one-line function bodies run past the line length the formatter now expects, so a format check flags them. The code should be reformatted to that style with no change in behaviour.

In WidgetConfiguration, getSnapshot and getTimeline keep the intent and the context on the first line of each signature, and content is written as a one-line definition. The two signature lines now run past the width the formatter enforces, though the content line does not. Every one of these methods only forwards to provider_, moving the completion where there is one. The problem is layout only. The same kind of drift probably exists in the header that declares Provider, in the widget definitions, and in the view and test helpers. So I will run the formatter over the whole set of affected files rather than fix this one file by hand.

I want the formatter's own output, even where it looks odd, such as the indentation of the requires clause in front of IntentConfiguration or single-line template headers. Hand-tuning those spots would just be undone on the next run. Nothing semantic may change: the same arguments, the same std::move of completions, the same declarations. No new test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and the format check reports these files as clean.